The main window's room view keeps its own copy of the scroll-bar arithmetic: its own scroll state type and its own set of functions. These duplicate what the view layer already computes for ranges, set-up, centring, and vertical and horizontal scrolling. Two versions of the same rules can drift apart. I want the window to take that arithmetic, the state it works on, and the out-of-range message from the view layer alone. The window should only copy the results onto its scroll bars and image widget, with the same on-screen behaviour as today.

Today TForm1 holds a TRoomScroll named Scroll, with bars called H and V. Its slots call RoomSetupScrollBars, RoomSetScrollRanges, RoomCenterImage, RoomVScrollbChange and RoomHScrollbScroll, and they get the error text from RoomScrollRangeMessage(). ApplyScroll then pushes each bar's Min, Max, Position, LargeChange and Visible onto the QScrollBar under a QSignalBlocker, and moves Zubal3d to ImageLeft/ImageTop. The view layer already has free functions with the same jobs: SetScrollRanges, SetupScrollBars, CenterImage, VScrollbChange, HScrollbScroll and ImgPanelResize. They work on a state whose bars are HScrollB and VScrollB, of type TScrollBarState. I am renaming that state type so it reads as scroll state and not as an image, and making it the type of Scroll.

The member functions share their names with those free functions, so inside TForm1 an unqualified call would resolve to the member and fail to compile. I qualify the free calls with the global scope operator rather than renaming the slots, since the slot names are wired to the widgets. ApplyScroll's lambda now takes a TScrollBarState. The header includes the view layer's scroll header in place of the workbench scroll header. The workbench copy can probably then go, but that needs a look for other users. The error box uses the view layer's ScrollRangeMessage.

The behaviour to keep is HScrollbScroll's. It records the position either way, but it refuses to move the image when the horizontal Max exceeds 65535, and the window then shows the message and returns. The existing run test covers this by setting Max to 70000 and checking that the image stays at (-24, -16) and that the dialog is called. It only needs the field renamed from H to HScrollB. The vertical step of 8 per unit also stays covered by that test's position checks.